Every navdb command prints its own "navdb NAME: ..." error lines to stderr and returns a bare exit code. The wording drifts from command to command, and an exception thrown inside a command is not turned into an ordinary reported failure. Failure messages should look the same across all commands.

Right now RunCheckCommand writes "navdb check: cannot open ..." itself with fprintf and returns 1. When it finds problems, it prints each one to stdout and also returns 1. The other commands (import, dump, rebuild, init) each do the same kind of thing in their own way. I want commands to return a CommandResult, and I want main to be the one place that prefixes and prints the messages and works out the exit status. That place also converts std::exception into a failure. So check returns nav::Fail("cannot open " + fileName), and main adds the "navdb check: " prefix.

The case with problems is subtle. The problems already go to stdout in file:line form, so I don't want a second message on stderr. I do still need the exit status to be nonzero. CommandResult::AlreadyReported covers that. When the report is clean, a default CommandResult means success. A test should pin down three things: the cannot-open text and prefix on stderr, a nonzero exit when there are problems with no extra stderr line, and exit 0 on a clean file.